A QvSession handle today is the address of the session object itself. Every call reads through whatever pointer the host passes. If the host passes a value the library never returned, or a session it already destroyed, the call touches freed or foreign memory instead of failing. Destroying a session twice is undefined too. A handle that is reused may even reach a newer session.

Calls and QvSessionDestroy should refuse such a handle cleanly, with an error that says argument 1 is not a live session. They should read nothing through it. QvSessionDestroy should report whether it succeeded.

Right now the QvSession struct wraps the connection::Session directly. It carries a users counter, a closing flag, a mutex and a condition variable. SessionUse bumps users on construction and calls leave() on destruction. The destroy then waits in wait_until_unused() until the count reaches zero and frees the struct. All of this assumes the pointer is real. A null pointer is caught, but a dangling or invented one is read at once by fetch_add on users. So a destroyed handle, or a double destroy, is a use-after-free. Since the handle is the address, a new session allocated at the same spot answers to an old handle.

I want the handle to stop being an address and become a value that names an entry in a process-wide table. The table holds the Session pointer, counts users per entry and refuses unknown or retired values. I could harden the existing struct, for example with a magic field. But that still dereferences the pointer and cannot tell a reused address from the original. So QvSession becomes opaque. The header keeps handle_value and as_handle to convert between the pointer type and the uintptr_t. It declares SessionTable as HandleTable<connection::Session> and a sessions() accessor. The table has to outlive static destructors, so a handle stays checkable even while the process ends. The values should be scrambled with a per-process key, so a made-up value rarely hits a live entry.

SessionUse now takes the pointer, asks sessions().use() for a Use, and converts to bool. So every API twin has to check it and refuse with the "not a live session" text, while null keeps its own message. The default session must also be registered in the table. QvSessionDestroy becomes qv_bool: the default session is still refused, and begin_destroy stops new entries and refuses a second destroy. The destroy then interrupts, waits until the session is unused, and releases under call_lock. QvSessionCreate has to handle the case where the table hands out no handle.

Tests should pin down several things. Calls waiting behind an interrupted one fail with "Disconnected by the host." A queued connect opens nothing. A second destroy and a later call on the dead handle get the not-a-live-session refusal. A randomized stress run mixes create, call, destroy and bogus values.